On the image page there is no keyboard way to open a picture or save the result. Users want Ctrl+O and Ctrl+S to work while that page is showing. The keys must keep working after a language is applied, and they must not fire from the other pages. Also, dragging the brightness, contrast, saturation or size slider gives no sign of its current number. The value should show beside the slider while it is being dragged.

BuildControls on ImagePage currently lays its grid straight onto the page widget. ButtonOpenImage and ButtonSave are reachable only by mouse or by their caption mnemonics. Giving a button a shortcut through setShortcut is not enough, because applying a language rewrites the caption, and the mnemonic that comes with it replaces the button's shortcut. So I create separate QShortcut objects owned by the page, one for Ctrl+O and one for Ctrl+S. Each forwards to click() on its button.

The context matters. A widget-level context would need the page to hold focus, which the user rarely arranges. So I use Qt::WindowShortcut, and in the handler I check isVisible() together with the button's isEnabled(). This keeps a hidden image page from taking the keys while the editor or text page is current, and keeps a disabled Save from being triggered. Because the shortcuts are parented to the page, they go away with it.

For the sliders I connect sliderMoved on TrackBarBrightness, TrackBarContrast, TrackBarSaturation and TrackBarSize to QToolTip::showText at the cursor, showing the new value. sliderMoved fires only while the slider is down, not on programmatic setValue. That is the behaviour wanted here.

The grid also moves onto layout::PageContent(this) rather than the page itself, matching how TextPage now builds its layout.

Tests should pin down several things. Ctrl+O and Ctrl+S should reach the open and save dialogs. After switching to Russian and moving to the editor page, Ctrl+O should do nothing. Back on the image page it should open again. Finally, each slider, held down and moved, should leave its value as the tooltip text.